The calendar treats Japanese national holidays as ordinary days. A holiday falling on a weekday shows its number in the plain weekday colour, and nothing tells the user or a screen reader what the holiday is. Holidays should be marked red as Sundays are, show their name on hover, and be announced by name ("祝日 建国記念の日 …").

At present a day cell's text colour is fixed once, by weekday column, when the grid is built: Sunday red, Saturday blue, and the others keep whatever they had. spokenDayDescription builds "記録なし", the worked-day text or the note, and only prefixes "今日" for today. Because cells are reused across months, a holiday colour cannot be set once at build time. drawMonth has to reset the colour of every cell that shows a day on every draw, and clear the name on empty cells too. Otherwise a cell that was red for 11 February would stay red for 11 March. With that, setTextColor runs at every step, so it should return early when the colour is unchanged and skip a useless repaint. The holiday name goes in the tooltip, likewise set only when it changes. spokenDayDescription gets a defaulted holiday parameter, so existing callers still compile. It puts "祝日 <name>" ahead of "今日", and speakCell reads the name back from the cell.

A test should pin a weekday holiday in February 2026. It should check the red text, the tooltip, the accessible description "祝日 建国記念の日 勤務 設計", and that the fill by kind stays. It should also check that the neighbouring day is untouched, and that the same cell in March goes back to the weekday colour with an empty tooltip.